The Qt main window has two gaps compared with the Windows tool. First, pressing Enter on a focused button does nothing. Operators expect it to press the button, as in a Windows dialog, but Ctrl+Enter and Alt+Enter should be left alone. Second, the window can open partly off the visible work area, for example on a small screen or from a stored position. It should open where the table puts it when that fits. Otherwise it should move only as far as needed to lie wholly on the screen it opens on, keeping its outer size.

Today each button made in Create is a QPushButton with setAutoDefault(false). That means Qt never treats it as a default button, and a plain QPushButton does not act on Return or Enter when focused; only Space clicks it. Making the buttons auto-default would bring Enter back. But it gives them default-button behaviour, and some styles draw a default button larger, which would upset the layout taken from the control table. So I'll install the main window as an event filter on every button it creates. In eventFilter, a KeyPress with Key_Return or Key_Enter on a QPushButton, without Control or Alt, calls click() and is consumed. Shift and the keypad modifier still count as Enter. Any other event falls through to QWidget::eventFilter. Because click() goes through the existing clicked connection, onClick_ fires with the row's id exactly as a mouse click does. The filter is installed only on buttons, so Enter in a masked field still presses nothing.

For placement, KeepOuterSize already resizes the client so that the outer frame matches kMainWindow's width and height once the decoration is known. After that resize I'll call a new public PlaceOnScreen. It takes the frame's top-left and finds the screen at that point, falling back to screen() and returning if there is none. It then asks a platform-free helper in window/placement.h, PlaceInWorkArea, to fit the table-sized rectangle into that screen's availableGeometry(). It calls move only when the result differs from the current corner. Keeping the arithmetic in a plain function means it can be unit-tested without a display. The outer size used is the table's, not the current frame size.

Timing matters. move places the outer frame's corner only once the frame is known. Before the native window exists the corner is the client's, and afterwards the window manager wraps its frame around the client there. So FrontEnd::Start has to call PlaceOnScreen before FormCreate, which creates the native window, and it runs again once the decoration is known. Start should also skip show() when the application is already terminating on a second instance.

The tests should cover Enter, keypad Enter and Shift+Enter clicking a focused button once, and Ctrl+Enter, Alt+Enter and another key not clicking it. Enter in a MaskedEdit must click nothing. PlaceInWorkArea needs its own tests for rectangles that fit, overhang each edge, or are larger than the work area.